Restoring an SFilterBlock from pickled state repeats its own check that the sample time 'Ts' is not None. It raises its own ValueError text for this. The "field must be known" rule should be expressed the same way as in other state builders, so that error messages stay consistent and the builder code stays short.

Today s_build reads field 2 with state.kept(2, "Ts") and then checks ts.known() by hand. If the field is unknown, it calls state.fail with PyExc_ValueError and "field 'Ts' must not be None". After that it runs require_sample_time inside state.validated. The None check belongs to the state reader, not to this builder. I want StateReader to offer a known(index, name) accessor that returns a KeptFloat and raises the same ValueError when the value is None. s_build can then ask for a known value in one call. That accessor probably lives in the shared reader header and needs adding or checking there; other builders that do the same kept-then-check pattern could use it too.

The `<new>` include also looks unused here, so I drop it. A test should unpickle an SFilterBlock state whose Ts is None and assert a ValueError naming 'Ts'. It should confirm that a non-positive Ts still fails through require_sample_time and that a valid state round-trips.